When the old and new rows of a capture target are compared after a modification, the column name lists are compared string by string every time. This happens even when both recordsets come from the same prepared statement and carry the same list. That work should be skipped when the names are plainly the same. Detected changes and the "rows added or removed" error must stay exactly as they are today.

Two places compare column names today, both with `oldRows.FieldNames() != newRows.FieldNames()`. The first is AddSingleRowChanges, which returns false and falls back to the general path when the names differ. The second is the multi-row branch of ChangedValues, which throws the HostError "修改期间表%1的行有增减" when the counts or names differ. AddSingleRowChanges runs for every capture target on every change, and the multi-row branch runs only when it returns false. When old and new rows were read through one prepared statement, they probably hold the very same name vector. Comparing it element by element is then wasted work. Since `FieldNames()` returns a reference, I can check whether both references point at the same object first.

I'll put this in one helper, SameNames, used at both sites so they can't drift apart. It returns true when the addresses match and otherwise falls back to the full vector comparison. An address-only check, or a size-only check, would be tempting but wrong. Recordsets from different statements, for example after a schema change causes a re-prepare, can hold equal names in separate vectors, or different names with the same count. The value comparison has to stay as the fallback, so results are unchanged in every case. Tests should pin down three things. Identical-statement rows still yield the same ChangedValue entries. Rows whose names differ still make AddSingleRowChanges decline. The multi-row path still throws when names or row counts differ.